When a status message is long, such as one that names a backup's full path, the status bar grows the main window to fit it. The window should keep its width, the text should be cut at the window's edge, and the full message should still be readable on hover.

Today the status line is the StatusText QLabel, added to the status bar with stretch 1. It uses the default size policy, so its size hint follows the text. A message like "Written and verified. Backup kept: " followed by a long path pushes up the window's minimumSizeHint, and the window widens to fit. I don't want to elide the text myself or set a fixed maximum width. Giving the label a horizontal policy of QSizePolicy::Ignored takes its text out of the layout's width calculation and lets the bar clip it. Vertical stays Preferred, so the height is unaffected. The clipped part would then be lost, so showStatus also sets the tooltip to the full text.

The test shows the window and records its width and minimumSizeHint width. It then shows a message of several hundred characters, processes events, and checks that neither value has changed and that the label found by the "StatusText" object name has the whole message as its tooltip.